The name test and number luck fortune pages get their 81-number texts and three-talent data from a process-wide character database. The service opens it at startup and the tests close it afterwards. This hidden global makes the pages hard to test and ties their lifetime to a singleton. The name data should be handed to the pages explicitly, the same way the poem library already is. When no name database is available, those two pages should still answer, just without a result.

Today the page declarations for NameTestPage and NumberLuckPage take only the body and maxBody. Their results depend on CharacterDatabase, which the caller is expected to open beforehand; the comment on FortuneRoutes says so. In the number luck page, the text comes from N81TextOf. Startup calls CharacterDatabase().Open, and the test suite's TearDownTestSuite has to call CharacterDatabase().Close(). The acrostic page already does this properly: it takes a const PoemLines*, and FortuneRoutes carries a shared_ptr to it.

I'll follow that pattern. I'll forward-declare a NameDatabase class, give both pages a const NameDatabase* parameter, and have FortuneRoutes take a shared_ptr<const NameDatabase> ahead of the poems. The shared_ptr keeps the database alive for as long as the route closures hold it. A raw pointer then passes down into each page call. A null pointer is the "no database" case: NumberLuckPage only sets text when names is non-null, and the name test should likewise give no result. The header comment should say that. Startup builds the database from the --names-db path and checks IsOpen() to print its warning, but it still passes the object along. So the pages need to handle an unopened database too, probably by returning empty text, and that is worth checking in the NameDatabase implementation.

Other places need updating as well. Callers of ScoreName now pass names->Talents(). The tests drop the CharacterDatabase include and hold a names_ member. The UI code that defaulted its score through ScoreName probably needs a look. Tests should pin down that the name test score matches ScoreName with the same talents, and that routes still answer through the server.